Every socket the filters were attached to stays in memory until the last filter unregisters, even after the socket has closed and been detached. A long-running process that opens and closes many connections therefore grows without bound while filters are registered. Closed sockets should be released while the filters stay registered, but not at once: the core may still hold a closed socket for a detach it asked for just before the close, and that socket must still be valid when that late detach runs. Unregistering must still free everything left.

Today `g_objects` holds every socket the filters attached to, and the comment says why: the core may still hold one it asked to detach, so nothing is freed until the last filter leaves. Only declined sockets are freed at once. In `forget` a closed socket runs its TCP notification and `run_detach`, gets marked `retired`, and then sits in `g_objects` until `sflt_unregister` clears everything. That is the leak: memory grows with every connection ever seen.

Freeing in `forget` right after `run_detach` is not safe. The core's reset copies its list of sockets, so it may be about to call detach on a pointer it took just before the close. I can't make the core tell me when it is done, and there is no reference count to hook into. So I'll keep the socket for a fixed grace period. `forget` moves it from `g_objects` into a separate closed list with a timestamp, after releasing `hold` (probably the socket's callback lock) and retaking `g` on `g_m`. The monitor thread is the only one that frees sockets while filters are registered, so `so` is still valid when I look for it. If `so` is no longer in `g_objects`, I just return. A new `free_closed`, called on each monitor period next to `check_icmp`, takes the global lock only to collect the expired entries. Then, outside it, it locks and releases each socket's `callbacks` mutex before `delete`, so that a late detach already running finishes first. Holding `g_m` while waiting on `callbacks` could risk a lock-order problem with callback code, which is why the wait happens outside.

The period I pick is 60 seconds. It is a heuristic: long enough that a detach the core asked for before the close has surely been delivered, short enough to bound memory. `sflt_unregister` must also delete everything still in the closed list and clear it, or those sockets leak at teardown. Once all filters are gone, nothing can call back into them.

A test should check three things. A closed socket is still valid, and a detach on it from the core still works, shortly after close. It is freed after the grace period once the monitor loop runs. Unregistering frees any sockets still waiting, and the count of live objects stays flat over many open/close cycles.